The object-table source file and its tests have hand-aligned array initializers and a split template declaration that don't match the project's clang-format style. The wanted outcome is formatting that agrees with the formatter, with no behaviour change, so that future diffs stay clean and formatting checks pass.

The kObjectResultKeys array currently packs its eleven captions into uneven rows. The column padding is partly manual and doesn't line up. The layOut template also puts `template <class Records>` on its own line above the function. Running the formatter over this file would rewrite both spots. So any real edit here would carry unrelated whitespace noise. The tests have the same problem in the Case array, the row0/row1 caption lists, and the external keys list. My plan is to apply the formatter's output as it is, not adjust spacing by hand. Hand tweaks would just drift again the next time someone runs it.

This is whitespace only. The strings, their order and the array size of 11 must stay exactly the same. That matters because the header tests compare captions by column index. No new test is needed. The existing ObjectTables tests should pass unchanged, which confirms that no caption or order was disturbed.